When a mail mixes line ends, so that some lines end in CR LF and others in a lone LF, changing it (removing an attachment or rewriting the body) writes it back through GMime. That quietly changes bytes inside parts that are not re-encoded, for example a raw attachment that holds lone LFs. Such mails should be left unchanged, the same way signed or encrypted mails already are. The user should get a message that names the real reason, mixed line ends, and not a claim that the mail is signed or encrypted.

Right now MimeMailParsed::is_protected only asks detail::is_protected(root()) and caches the answer in the protection field. remove_part and set_body refuse with fail_protected, whose only wording is that the mail is signed or encrypted. The filing code gives the same signature reason whenever is_protected holds. So a plain CR LF mail whose unencoded attachment contains bare LFs is treated as editable. When GMime writes it again, every part it does not re-encode goes through a single line-end filter, and one of the two line-end styles gets rewritten. The attachment then comes out with different bytes. That is the cause: GMime cannot keep two line-end conventions in one output.

I could try to work out which parts would actually be affected, but that means following GMime's filtering per part, which is fragile. Detecting mixed line ends once on the raw bytes is simpler and conservative. I'll add a mixed_line_ends flag to MimeMailParsed and set it in load_and_parse from the loaded bytes. The scan checks each '\n' and whether a '\r' comes right before it, and stops as soon as both kinds have been seen. An LF at offset 0 counts as a lone LF. A stray CR with no LF after it does not count, and a mail with no newlines, or with only one style, is not mixed. Because the flag is a property of the source bytes, tree_changed must not reset it, and that stays true: it does not touch the flag. is_protected then ORs the flag in before the detail check.

The reason has to reach the user. fail_protected takes the parsed state and picks a message about mixed line ends or about signing. MimeMail gets a mixes_line_ends accessor and MailItem forwards it. In file_mail_item the report branches on it. I'll wrap that call in platform::resume_on_error, so that a failure while asking still produces the older signature wording and the report goes out. The header comments for is_protected on MimeMail and MailItem should mention the new reason too.

For the test, I'll add a case to the hostile mail list: a CR LF multipart with a text part and an application/octet-stream attachment whose body holds lone LFs. The expected outcome is that the mail stays unchanged. It would also help to check that a mail using CR LF or LF consistently is still editable, so the check does not fire too widely. It is also worth confirming the message text that comes out in each case.